RetentionNeed still offers a per-channel network bandwidth figure that nothing appears to use any more. Please drop it so the class exposes only what the plan relies on, and no second, unmaintained bandwidth formula drifts away from the real one.

Today channelBandwidthKbps returns the group's dBitrate when the policy is not its own. Otherwise it adds the policy's audioKbps and, when subStreamDays is above zero, a sub-stream of subStreamKbps plus audio again. The header describes it as what one channel sends over the network. As far as I can tell, no caller reads it now. A public static helper that nobody calls is a trap: someone will pick it up later and trust a sum that nothing keeps in step with the real figures. I'd rather delete it than mark it deprecated.

The declaration, its comment and the definition have to go together. Before that I need to search the whole project, tests included, for any remaining caller, since one would break the build. While I'm in that header, I'll also make the DiskAnswer comment say that when nothing is needed, every field keeps its starting value. anyOwn and answer are not touched. A clean build and the existing tests passing are what confirm the removal.